Saving the palette also rewrites HELP.DAT. When another process holds the help database, the save currently hands the failure straight to the error handlers. Instead it should wait for the holder the way opening help does, with the "HELP file unavailable" box, so users see one consistent behaviour.

Today `retag_help_dat` runs `retag_file` under `rt.guarded`, so a hold by another process goes straight to the error router. Opening help behaves differently: `with_help_file` retries six times, a second apart, then shows "HELP file unavailable", where Esc gives up and any other key starts the tries again. I want `save_palette` to wait in the same way. `with_help_file` is declared in this help-database header, which the palette code should not need to pull in. So I move the declaration into its own screen_kit header, `help_file_wait.h`. This header then includes that one and drops `<functional>`. I also give `retag_help_dat` a `wait` flag that defaults to false. Only `save_palette` passes true, so the other callers keep going through `rt.guarded`.

If the user gives up, the palette file is still saved and HELP.DAT is left as it was. The next save re-tags it. The test should hold HELP.DAT exclusively and time out five times, then press Esc. It should check that the clock reads 5,000 ms, that the box text appears, that palette.hlp is written, that the records are unchanged, and that the router was never called. After the area is closed, a second save should re-tag without waiting.